The recorder window shows a swinging reading and a cursor readout, but it gives no summary figures for the readings. Users want a statistics panel in the recorder for the function and unit under the cursor. It should show count, mean, minimum, maximum and overloads, both for the whole recording and for the page on screen. It should follow page changes, go blank when the recording is cleared, and carry a title naming the quantity, such as V DC.

Today the recorder form tracks a live reading, pages through it with PageUp and the first-page command, and shows a cursor readout. Nothing in the form summarises the samples. Grouped statistics are probably already computed somewhere, since the command-line stats tool reports count, mean, std_dev, min, max and overloads per function, unit and mode for recorder and session files. I would reuse that per-group running statistics rather than write a second accumulator in the widget. The panel would then agree with the CLI figures: overloads counted apart and left out of the values. The group shown is the one the cursor sits on, so the title carries the unit and mode, for example "Statistics – V DC" with an en dash. I'd name the panel StatisticsPanel and give it two columns of labels, StatisticsWhole0..N and StatisticsShown0..N, so the probe can read them by index.

The test runs a linked live source for 250 samples stepping from -2.0 to 2.9 V, five times over. The whole-recording count is 250 and the newest page holds 200. The mean is 450.0000 mV, the minimum -2.000000 V, the maximum 2.900000 V, and there are no overloads. After showFirstPage the shown count drops to the older page's 50, while the whole count stays at 250. After the controller clears, the figures show an en dash, not zero. These cases pin down both column updates and the empty state. The test file also needs the QGroupBox include so it can find the panel and check its title.